Writing listing lines in text format costs more than it should. Every line's number goes through a general decimal conversion and a scratch copy, and each line then reaches the output in three separate calls: its prefix, its text and its newline. Listings run to millions of lines, so this per-line overhead dominates the formatting time. Listing output should get cheaper per line while staying byte-for-byte the same: the number right-aligned in five places (wider when needed), then " : ", the text and a newline.

Right now `text_format::listing` reserves 32 bytes and formats `l.line` with `put_decimal` into a 24-byte scratch array. It pads with spaces up to five characters, copies the digits over, appends " : " and commits. It then hands `l.text` to `out_->text` and the newline to `out_->put`. That is three trips into the sink per line, on top of a general number conversion, and for ordinary lines almost all of that is overhead.

I'll move the number into a small helper. For lines from 0 up to 99999 it writes exactly five digit places by division and then blanks leading zeros, stopping before the last place so that line 0 still prints as "    0". Negative numbers, and numbers of 100000 or more, keep the old route through `put_decimal` and padding, so their output does not change. For the text, I'll reserve the text's length plus 32 and build the whole line, prefix, text and newline, in one reservation with a single commit. I won't do that unboundedly: a very long line could ask the sink for a huge reservation. So above 4096 bytes of text I keep the old sequence of commit, `text` and `put`.

A test should compare output for line numbers 0, 9, 10, 99999, 100000 and a negative value. It should also cover empty text and texts of exactly 4096 and 4097 bytes, checking that both paths produce identical bytes.